The Mongo collection destination page has a single "View Data" button beside the collection box. When several source tables map to collections, this button gives no clear way to see the rows of a particular table. Users want to preview each table's data from its own row in the mapping grid. The obsolete per-page view/run buttons should be dropped from the UI package definitions so those packages match the pages.

Each UI package lists the widget names its page is expected to contain, in one or two groups. TMongoCollectionDestUIPackage still declares btnViewData as a second group, but the destination dialog is losing that button. Viewing data moves into the N-to-N mapping grid, where AddRow gives every source row a "..." tool button named btnViewData plus the row index. That button opens the table's rows through the source dictionary's select-all SQL. A fixed name listed in the package would no longer resolve, so I drop that second group entirely and keep only the first list. In the same cleanup, btnShowSourceTableData comes out of TTableSourceUIPackage and btnRun out of TQuerySourceUIPackage. grdData stays in both, and btnGetFields stays in the query package.

I keep the per-row buttons out of the package lists. Their names depend on the row, so a static list cannot name them. The pages that built the dropped source-side buttons probably need checking to confirm they no longer create them. The same goes for any lookups, for example through CastMessage, that still ask for these names. A test should check that each package lists only widgets its page actually builds, and that a mapping grid row exposes a working view button.